The parallel concordance window can show hot words, but it cannot suggest the likely translations of a search term in another language's passages. Users want a Translations command in that window's popup menu. It should find a small set of words that together account for the aligned passages, so likely equivalents can be picked quickly without scanning every line.

Today the line commands can count the words of the rows' passages with BuildRowWordList, optionally skipping excluded rows. The hot-word machinery can rank a local list against a reference with RankKeywordCandidates. Nothing combines the two into a translation finder. A single ranking of all passages would keep returning near-synonyms of the strongest word. So I want a greedy cover instead. Each pass counts only rows not yet covered, ranks that list, and keeps the best-scoring word if it reaches Options.RankFunctionThreshold. Every row holding one of that word's positions then joins the exclusion set, using TPassageRows to map a position to its rows.

The passes stop early when the local list is empty, nothing ranks, or the best word falls short. A word without positions adds nothing to the cover. A cancelled count returns nullptr. Progress shows "Translation N" per pass, which needs the progress header. The declaration needs ConcHotWordsRules.h. A randomized test should check the result against an independent greedy oracle computed from the texts, check that each kept item's frequency equals its position count, and check that cancellation yields nothing.